On the speaker setup page, the value fields of number boxes stacked in one column do not line up. Each box sizes its field from its own caption, so values sit at different offsets. Boxes in a column should share one field width so the values align.

Today CQMXParamBox::layoutChildren works out the value field's width from the caption. It takes whatever the caption text leaves after a gap and clamps that to between half and three quarters of the box width. Boxes with different captions therefore end up with different field widths, and the values don't sit in a column. A page-wide layout trick can't fix this, because the width is decided inside each box. So I give the box an explicit field width. It stores the width and relays out. A value of 0 keeps today's caption-based sizing, so boxes that never get a width behave exactly as before.

If a fixed width is set, I cap it at the box's width with std::min so a small box doesn't overflow. The header needs the new setter and a fieldWidth_ member defaulting to 0. The speaker setup tab then passes each column's field width to its number boxes. A test should check that two boxes with different captions and the same width get identical field geometry. It should also check that 0 still gives the clamped result.